The bar module does not handle the ends of its number ranges. Generating a random next bar after a bar with the largest signed 64-bit 序号, or after one whose timestamp plus period no longer fits in 64 bits, silently overflows instead of failing. There is also no checked way to number the bar that follows another. Separately, reading a bar file accepts things that are not regular files. I want these cases to fail with clear messages, and the header to say so.

Today 根据当前K线生成新K线 builds its result with 当前.序号 + 1 and 当前.时间戳 + 当前.周期(). A series can start at any number, so both sums can overflow int64. That is undefined behaviour and in practice it wraps. I'll check both up front, before any of the random work runs. A 序号 at numeric_limits max fails with 取值错误 "序号已达上限: {序号}". The time sum goes through __builtin_add_overflow, and if it overflows it fails with "时间戳超出范围: {时间戳} + {周期}". The computed time is then reused for the new bar, so it isn't added a second time. Other code, probably the merged-bar step, also needs a checked successor number. I'll declare 下一序号 for that. It fails with 内部故障 rather than 故障(取值), because reaching the limit there means an internal invariant broke, not that the input was bad. The header comments need to name each error kind and give the exact message text.

In 读取K线文件, file::读取全部 currently slurps the whole file. I'll switch to file::常规文件读取 so that a directory or device is refused with 故障(文件). It reads blocks of 1024 records through 读满, and any trailing partial record is still ignored, because a short read ends the loop. A test should feed a 序号 at max and a timestamp near max into the generator and check both messages. It should also check that reading a directory path fails.